The "Esercizi" menu offers a way to see how the current problem is solved, a worksheet to print, and the alarm, but nothing to choose how hard the problems are. Every problem is drawn the way the designed game draws them. A pupil or teacher should be able to pick a level from the menu. The choice should last across "Nuovo gioco" and later runs. If a question is still unanswered, it should be replaced at once by one of the new level. A screen reader should announce the level whenever it is not the first.

Right now ExercisesMenu takes the bar, the QuizState, the Problem on display, the Clock, the locale and the window. It builds three items: soluzione, scheda and sveglia. It knows nothing about levels. Tavola::cmdNext_Click calls quiz::generateProblem, which always draws the designed game. The quiz side already has generateProblemAt taking a Level, and there is a list of all levels (quiz::allLevels), so the missing part is the UI for choosing one and the state that holds the choice.

The menu is rebuilt on every restart, so it cannot own the level. The window keeps m_level next to m_alarm, and the menu receives it by reference, the same way it receives the problem. I will add one radio QAction per level in a fixed-size array sized by allLevels, fill it in addLevelItems, and have livello_Click write the choice into m_level and remember it. A static rememberedLevel gives the window its starting value from an earlier run, or the first level. The menu should not draw a new problem itself. It emits levelChanged, and Tavola::level_Changed redraws only when cmdNext is disabled, which means a question is open. After a verdict, the next draw uses the new level anyway.

Other pieces change with this. cmdNext_Click switches to generateProblemAt(m_level, …), and generateProblemAt stamps problem.level onto the result so the accessibility text can prefix "Livello N: name" when the level is not the default. Tests should check that choosing a level while a question is open replaces the question, that choosing one after a verdict does not, that the radio check matches m_level after a restart, and that the level comes back on the next run.